Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Table rows and trailing comments are packed inconsistently, so an automatic formatter run would rewrite them. The goal is to bring these files in line with the formatter's output without changing any behaviour. Later edits then show only real changes and formatter checks stay quiet.

This is a formatting pass only. In the host-message test, the chunk-size loop header is longer than the column limit. The stream concatenation is broken across more lines than needed, since the first two frames fit on one line. The escape table lists each pair on its own line, where the formatter would bin-pack them into aligned columns. The same kind of drift appears elsewhere. There is the long GuardedPluginCall assignment and the error frame written when DecodePlan fails. There is the waitid call, the Count overflow check, and the cycle-walking while condition in PlanProjectRun. The Drain loops pass lambdas inline, and one trailing comment on the Text member is misaligned.

I apply the formatter's layout rather than hand-tuning each spot, so the result is stable on the next run. That includes places where its output looks slightly odd, such as `const char*data` in the Drain lambdas. Every edit only moves whitespace and line breaks. Tokens, string literals (including the Russian error text) and the order of the escape-table rows all stay the same. No test needs to change in meaning. The existing tests for framing across chunk sizes and for value escaping should pass unchanged, which confirms the rewrap broke nothing. A clean formatter check over the touched files is the real acceptance criterion.